A few statements in this extended-precision arithmetic file are wrapped over several lines even though they fit within the project's line-length limit. Examples are the BitLength helper, the round-up condition in Round, and the choice of the 128-bit radicand in SquareRoot. The formatter collapses them, so the file does not pass a formatting check and each formatter run produces unrelated noise. These spots should be reformatted to match what the formatter emits, with no change in behaviour.

The code itself is correct. BitLength returns 128 minus the leading zeros of Hi when Hi is nonzero, and otherwise 64 minus those of Lo. Round's `up` flag rounds to nearest, breaking ties toward even and folding in the sticky bit. SquareRoot builds its radicand `n` from the significand: it uses the significand as the high word when `k` is 64, and shifts it right by one when `k` is 63. Only the layout is off. These expressions are split in a way that does not match the configured style, which allows longer lines than these splits assume.

I am not raising the limit or adding format-off guards. I am letting each statement take the shape the formatter would give it. BitLength becomes a one-line body. The ternary for `n` fits on one line. The `up` condition still needs two lines, so the break moves to just after the `=` with a continuation indent, and the whole boolean expression sits on the second line. I keep the operands, the operator order and the grouping by parentheses exactly as they are. In particular the tie-breaking clause stays `!Less(dropped, half) && (sticky || ...)`, inside the parentheses.

Nothing else needs to change, and since no behaviour changes, no new test is warranted. The existing tests for rounding ties, sticky cases, significand carry-out and square roots of even and odd exponents should pass unchanged. What matters most is that running the formatter over the file afterwards leaves it untouched.